The ratio that the benchmark's main prints, comparing IniFileRead to the inih-into-map baseline, is based on wall-clock time per iteration. It jumps around whenever the machine is busy. The comparison should use a measure that stays steady under load, so repeated runs agree.

RatioReporter extends benchmark::ConsoleReporter and overrides ReportRuns. For each iteration-type run with a nonzero iteration count, it stores real_accumulated_time divided by iterations in seconds_, keyed by benchmark_name(). Main later divides one of these values by the other. Wall time includes time the process spends descheduled, so on a loaded machine either benchmark can pick up noise that has nothing to do with parsing. Since both benchmarks are single-threaded, in-process, CPU-bound work, CPU time captures the cost I care about and leaves out scheduler interference.

The smallest fix is to read cpu_accumulated_time instead and keep the same per-iteration division and filtering. I also update the class comment so it says CPU time and gives the reason. The seconds_ name still fits, because CPU time is still measured in seconds. Any text main prints that calls the numbers wall time probably needs a check. A useful test is that the ratio stays consistent across runs while an unrelated load is running in the background.